A one-page report can end up with the comment's heading crowded into or under the signature block. This happens when there is no method sheet and no step list, and the figure table is long, for example for a random-wound machine that carries verdicts, caveats and several notes. The report must still fit on one page whatever the comment is, and the comment heading must stay clearly above the signatures.

Today DrawPlot sizes its box only from the page width times the plot aspect, clamped between 0.35 and 0.5. It ignores how much vertical space is left. After the title and conditions, a tall plot followed by a long figure table pushes the comment section down into the signatures. The fix is to give DrawPlot the room available to it. It keeps the wanted height when that fits, shrinks to fit the room minus a small gap of 0.6 lines, and never goes below a quarter of the page width, so the plot stays readable.

To know the room, I need the height of what follows the plot. For the figures-only path, I measure that by running DrawFigures on a probe Page. The painter is clipped to an empty rect inside save and restore, so nothing visible is drawn, and the height is the probe's Y minus the top of the area. I don't probe when a method sheet or steps are present, because those paths draw something else below the plot, and I leave them alone. Before working out the comment allowance of 3.5 lines, I set font 9 so page.Line() matches the comment text. I then subtract the signature height, the comment allowance and the figures' height from the area bottom. The test should use a random-wound nameplate and four long notes, check the PDF is a single page, and check with pdftotext bounding boxes that "Comment" ends well above "Tested".